The overland dissolved-mass balance in the summary does not close when channels are present. The final overland mass is computed from concentration times depth, and this misses mass the channel step moved after the last mass step. The final mass should match the mass the model has actually booked, so the overland balance error comes out near zero.

Right now `overland_final_masses` computes each cell's final dissolved mass as `ov_conc` times `ov_depth` times the cell area, divided by 1000, for every cell that is not a lake cell under `chan_lakes`. In a channel cell, the channel step changes depth (and what the concentration implies) after the last overland mass step. The next mass step would book that change, but the event closes before it runs. So concentration times depth no longer equals the mass the balance has accounted for, and the overland error drifts. The fix is to read the booked per-cell mass, `ov_mass`, divided by 1000, which is what the event-close accounting uses. I am not recomputing a depth correction here. That would duplicate the channel step's logic. The area term goes away too.

The lake-mask exclusion and the null-row guard stay the same. The unit-level fixture has to populate `ov_mass` as well, with values that reproduce its current conc×depth×area numbers so its expected totals hold. The example tests should then require the overland Tracer and Constituent summaries to exist and show a mass balance error below 0.1 kg.